When a serial port cannot be opened because the user lacks permission on the device, the link reports only a generic open failure. The user gets no hint of the cause. We want the user told once which group grants access, with that notice given again only after the port has opened successfully.

Today SerialLink::Open maps the backend's results to link errors. NoDevice becomes LinkBadAddr, and InUse and Failed both become LinkOpenError. The Qt backend reports a permission refusal as InUse, because Qt uses the same error for a port held by another program, so a permission problem looks just like a busy port. I plan to give the backend a NoPermission result and have it tell the two cases apart by checking access to the device node. The link then handles that result in its own path. That path still sets LinkOpenError, so callers see the same error code as before, and it also shows a warning built by permissionMessage(device).

Retries must not pile up message boxes. A flag, m_permissionReported, suppresses repeats, and it is cleared only after a successful open. That way a later refusal after a working session is reported again. The message box lets events run while it is shown. So I set the error before showing it and do nothing after it except return. The scripted test should pin down several things: the result is LinkOpenError, the link is not left open, and a retry produces no second message. The message names the device and "dialout". A refusal after a successful open and close gives a second message.